When a conversion task runs in a separate worker process, the main process still prepares the job, and preparing an output creates and opens its partial file there. The main process should create and open nothing, yet still report an output it cannot write at setup time.

Today GuardOutputFile refuses a file that is one of the job's inputs, and an existing file unless "y" was given. It lets devices and pipes through, and for a local file it exclusively creates the partial file. OpenOutputFile then opens that file for writing. For an isolated task the worker does the real writing, so a partial file made by the parent is probably a stray that the worker's own exclusive create would trip over.

I'll add an outputsPlanned_ mode, set through SetOutputFilesPlanned; which caller sets it still needs a look. In this mode the input, overwrite and non-regular checks still run first. After them, instead of creating anything, I check with access(W_OK | X_OK) that the parent folder, or "." when the path has none, can take the file. On failure I raise OutputUnwritable, with errno turned into text through LibraryErrorText. In OpenOutputFile the open is skipped when outputs are planned, and AVFMT_NOFILE formats stay unguarded.

I chose access over creating and then deleting a probe file because it leaves nothing behind and cannot race with the worker. It cannot catch everything, such as a full disk, so the worker's open still has the final word.

Tests should pin down these cases in planned mode. A missing or read-only folder fails with OutputUnwritable. A writable folder leaves no file behind. An existing file without "y" is still refused. A bare file name passes when the current directory is writable.